In a scripted dialog test, the up and down arrow keys should move a list control's selection one row at a time, and each change should be reported once with the right before and after states. Right now nothing proves this works for a report-style list with a single selection. The bookkeeping behind it also searches every pending change for each row it touches, which gets slow on large lists. Dialog scripts that rely on keyboard navigation need this behaviour to be reliable and quick.

Today `Change` records what a step did to each row in a plain vector of `StateChange`. For every row it touches, it runs `find_if` over the whole vector. It adds a new entry, updates the matching entry's `newState`, or erases the entry if the row has returned to its old state. A step that touches many rows therefore costs quadratic time, and the erase shifts the vector each time. I want lookup by row to be constant time, so I'm turning `StateChanges` into a struct that holds the ordered `list` plus a `byRow` map from item to index.

If I kept erasing reverted entries, every index stored in `byRow` after the erased one would be wrong. So I stop erasing. A row that changes twice keeps its first `oldState` and takes the latest `newState`. A row that ends where it started stays in the list with equal old and new states, and `NotifyChanges` skips it. Those are the same notifications as before, but the map stays valid. One edge case matters: a row that goes A→B→A→C must still report A→C. With a single entry per row that holds true. Notifications also keep the order in which rows were first touched. Every other user of `StateChanges` probably needs to move to `.list`, and I still need to check that.

The test should build a dialog with a `WC_LISTVIEW` in `LVS_REPORT | LVS_SINGLESEL` mode and three rows. It should start the selection on row 0, press down twice and check the selection is on row 2, then press up and check it is on row 1. After that it closes with OK. `Finish()` must report nothing left unmet.